In lockstep mode, a robot that stays silent for a single step and then answers each later message at once is booked as one step behind for the rest of the run. Every later frame counts as a late reply and no message counts as answered. This happens, for example, when an agent's beam window of silence is cut short. Such a robot should be back in pace after one lagging step. A robot that is really replying behind should also get the whole deadline to catch up, not the shorter wait.

Today, when settleReplies finds a robot that replied this step but still owes messages, it sets lag to owed and counts a lagging step. Nothing clears owed while the robot keeps replying, so a single skipped message keeps the robot one behind for good. In lockstep the robot had the whole deadline and still sent less than it owed. I take that as a deliberate miss, not slowness: I set owed to 0 and count a resync. The frames cannot tell this robot from one that holds every reply back to the next message, so that robot is also taken as in pace. I accept that and say so in the comment. I do not try to guess from timing.

onlySilentAwaited decides whether a step can take the shorter wait. It currently returns false only for clients that answered. A robot that replies while behind (lag above 0, or repliedThisStep) must also block the short wait, or it never gets the time to catch up. The header comments need the same wording. The tests should pin one Drop step followed by Now replies: lag 1 on the next step, answered afterwards, two late replies and one lagging step. The Later script should produce the same bookkeeping. The steady robot should step first so a slow scripted reply does not delay it.